The web session does not reliably outlive the process. At launch, the account check reads the web views' cookies before the browser engine has produced the ones it kept on disk, and an empty store tells us nothing, so a user signed in last run can look signed out. Signing out also does not always stick: a deleted session cookie can come back at the next start, especially when no window was shown during the run. Launch should see exactly the cookies the last run left, and a sign-out should hold across restarts.

Today the store builds a copy of the engine's cookies only from what the engine announces. The constructor creates a hidden `opener_` page that loads about:blank, hooks `cookieAdded` and `cookieRemoved`, and calls `loadAllCookies()`. The first `allCookies()` waits for the first cookie the engine announces as added, but at most `firstLoadWait` (one second by default), because an empty store announces nothing. The cookies the engine loads from disk do not come through those announcements, so the launch check can see an empty jar even when the profile holds a live session. Lengthening the wait would only slow every launch and still leave the answer uncertain.

So the store should start from the profile's cookie database itself. I read it once, off the main thread, through `ThreadPool::shared()`, and post the result back to `main_`. A `QPointer` to the store guards against it being destroyed before the read returns. The engine keeps announcing while the read runs, and those changes are newer than the disk contents, so I record them in `changesWhileLoading_` and replay them over the stored cookies when the read lands. Only then do the `loadWaiters_` resume. An off-the-record profile, or one with no persistent storage path, has nothing on disk, so it counts as loaded right away. A read that fails is not fatal: the store just starts empty. The new `log` callback reports the failure, and the app delegate sends it to the event log's app category.

Deletions have a related problem. The engine applies changes only while a page of the profile exists. The always-open opener page probably doesn't cover this as the sign-out-across-restarts failure shows, and keeping a page open for the whole life of the store is wasteful anyway. Instead, a deletion records the cookie in `unconfirmed_` and opens a hidden page through a `QPointer`. It waits until the engine announces each removal, or until `settleLimit` runs out, by default ten seconds on a single-shot `QTimer`, and then closes the page. `holdsEnginePage()` makes that lifetime observable. The destructor deletes the page if one is still open.

The edge cases are these. A removal announced before the load finishes must both be replayed and clear `unconfirmed_`. Several deletions in a row should share one page and one settle wait. A timeout must still release the waiters, so a sign-out never hangs.

Tests should run the real delegate twice against one profile folder on disk. Sign in with a lasting session cookie, then start again and expect the launch check to find it signed in. Sign out, start again and expect it signed out. After a deletion settles, `holdsEnginePage()` should be false. I'll also make teardown print the service's problems, so failures are readable.